The water-balance window (frmHidrico) shows its capacity and per-item totals in boxes beside captions, but there is no way to copy them out as caption–value lines. They also carry no name that a screen reader or an export could use. The window should offer the same copy and export of results as the other result windows.

Today frmHidrico::Construye puts Label1_ and lblCap_ side by side in a row, but nothing ties the caption to its value. The lblTotales_ labels have no caption widget at all; their meaning comes only from the texts Texto(v_, 1093 + i). The shared result-copying helper finds results in two ways: a label that names them as its buddy, or an accessible name on the result itself. So this window would yield nothing.

I set Label1_'s buddy to lblCap_, the same way FilaSalida and frmResumen pair their labels. Each total gets an accessible name built from text 1724 with the matching caption filled in, because the window has no label to make its buddy. Then I call HazCopiablesResultados, after the texts are set. Hidden labels are skipped by the helper. A test should copy the window and check one label-tab-value line for the capacity and one for each total.